Loading a scene file with a long list of tags is slow. Every object in the file is checked against the whole tag list by name and by id. With many tags and many objects this grows quadratically. Filtering should cost about the same per object however many tags are given, and it should select exactly the same objects as it does now.

In Scene::LoadFile, the loop over snap.mutable_kobj_pack() skips an object unless the tag list is empty or contains the object's name or its id as a decimal string. Each check is a std::find over tags, done up to twice per object. Total cost is therefore objects × tags, and that hurts when callers pass large selections. I plan to build an unordered_set of strings from tags once, after the envelope checks. Then each lookup is a hash probe. Sorting tags and binary searching would also work, but a hash set is simpler. Ordering of tags doesn't matter here.

The semantics must stay identical. An empty tag list still means "load everything", now tested through wanted.empty(). Duplicate tags collapse harmlessly. A tag can still match by name or by std::to_string of the id. The file probably needs an unordered_set include if it lacks one. Tests should cover an empty tag list, matching by name, matching by numeric id, duplicate tags, and a tag that matches nothing, all with unchanged results.